Sending a schedule to the player through a USB-serial adapter on Linux is much slower than the byte count suggests. Every program costs two turnarounds, and the adapter holds received bytes for its latency timer (often 16 ms) before passing them on, so a transfer that should take about 1.3 s takes over 8 s. The serial link should have the operating system deliver incoming bytes at once while the port is open. The adapter should be left as it was found when the port closes. Where the line cannot do this, as with a pseudo-terminal or another system, nothing should change or fail.

Today OpenPort opens the port, sets 57600 8N1 with DTR and RTS off, and purges it. Nothing touches the driver's latency behaviour. On an FTDI-style adapter each acknowledgement therefore sits in the adapter until its latency timer runs out. Since a transfer is a long chain of request and acknowledgement turnarounds, that wait dominates the time. Linux exposes the ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL on the tty, and setting it makes the USB-serial driver push bytes through immediately.

I will add a static RequestLowLatency(fd, switchedOn). It reads serial_struct and returns true at once if the flag is already set, otherwise sets it and reports whether this call turned it on. Any ioctl failure, or a negative fd, returns false and leaves the line untouched. A pseudo-terminal refuses TIOCGSERIAL, so the simulator path just gets false. On non-Linux builds the function returns false. I keep "the line has it" (m_lowLatency) separate from "we turned it on" (m_releaseLowLatency). That way ReleaseLowLatency only clears the flag on close when we set it, and a user who set it beforehand keeps their setting. The alternative of writing the sysfs latency_timer for the FTDI driver needs root and is driver-specific, so the ioctl route is better.

The request happens after the purge succeeds and just before the release guard is dismissed. An earlier failure therefore closes the port without us having changed anything. ClosePort releases the flag before m_port.close() and resets both members. It keeps the existing early return when a transfer is waiting or the port is closed. The destructor does the same for a port still open. The header needs the two members, a lowLatency() accessor and comments explaining why. The includes of linux/serial.h and sys/ioctl.h are guarded by Q_OS_LINUX.

Tests should pin down a few cases. RequestLowLatency on a pseudo-terminal returns false and leaves switchedOn false. An fd of -1 returns false. OpenPort still succeeds on a pty with lowLatency() false. After ClosePort, lowLatency() is false again. Real adapters can't be covered in CI, so the release-only-if-we-set-it behaviour probably needs a manual check on hardware.